Several main-window menu entries do nothing yet. The font submenu is greyed out, Help and "What's new" open nothing, and "Sort" in the File menu has no effect. Users need to set the font, size, style and colour of the question and answer fields, separately or together, and keep that choice. Help and "What's new" should open their documents from the program folder, with a clear message if a file is missing. Records should be re-orderable. The centre/position pair should behave like a real pair. The menus should play their usual sounds, and Help should sit at the right edge of the menu bar where possible.

At the moment the Settings menu disables its font submenu outright. The Help, "What's new" and Sort actions are built with no handler. The centre and position entries share one toggle: mnuposition_Click just calls mnuzentrieren_Click, which flips centerWindow. When the window is maximized the toggle returns early without touching the ticks, so a checkable action can be left showing a state that did not happen. Opening a menu plays no sound, and neither does remembering the size or clicking the tray icon. All of this sits in the options handlers, so that is where I fill the gaps.

For the position pair I want one routine that takes the wanted choice. Clicking either entry moves the tick to the other choice, so both handlers pass "centre if currently not centred." When maximized, the routine puts both ticks back to what the settings say and does nothing else. Always-on-top gets the same treatment: a setter that writes the setting, the tick and the window flag together. The toggle handler and Help both use it. Help must switch topmost off so the browser does not end up behind us, and the setting goes off with it. I also want a small helper that shows something with the window briefly out of the topmost band and then restores it, for later dialogs.

The three font entries differ only in which field seeds the dialog and which fields receive the result. A helper taking a source field and an initializer_list of targets keeps them to one line each. For "all", both fields start from the answer field. The initial FontChoice comes from the source's font and text colour, converted to BGR. A cancelled dialog returns nullopt and ends quietly. So does any AppError, which is why I use guarded with an empty handler and not guard. For each target I build the font, keeping the current size if the dialog reports none, and set the palette. I tell the resize engine the new size, otherwise it would snap back to its recorded size. Then I store name, size, bold and underline in questionFont or answerFont and the colour in textColors. Italic shows on screen but has no slot in the settings file. After that I write the settings.

Help plays its sound and tells English users the help is German only. The HTML file is looked up case-insensitively in the program folder, and "What's new" does the same with its PDF. A shared message covers a missing file in either language. Sort refuses when the database has records but the current one is empty, asking the user to fill it or delete it. Otherwise it commits if there are records, marks the database changed, and runs the sort form modally. Afterwards it resets the forward caption and shows slot 1, or 0 for an empty database. Sort also has to be disabled in the no-database window state.

To right-align Help I insert a separator action before the Info menu and give the bar a proxy style that answers SH_DrawMenuBarSeparator with 1. Qt then lays out everything after the separator at the right edge. A native menu bar, as on macOS, places its own menus, so I skip it there. The routine should run once at load and again on every caption change, since the menu widths change with the language. The separator and style are created only once. The header needs the new declarations and the separator member. Menu construction connects aboutToShow for the sounds, wires the actions, and stops disabling the font menu.

Tests should script the font dialog. The scripted dialog service needs a queue of answers and a record of the initial choices. A test should check that "all" seeds from the answer field and updates both fields and both settings entries, and that cancelling changes nothing. Further tests should cover the position ticks while maximized, Help turning topmost off, and the missing-document message. Sort should refuse on an empty current record and land on slot 0 for an empty database.